A cancellation event is trusted today on its answer alone. Any retEvento for the key with status 135 and type 110111 cancels the note, whether it sits in a file of its own or inside the note's nfeProc. That lets a forged or misplaced event cancel a valid note: an answer with no request beside it, a request whose author is not the key's issuer, an event from the homologation environment, or an answer with no protocol number. Such events should cancel nothing, so that real production notes stay counted and valued. Issuers identified by CPF must still be recognised.

Right now LerCancelamento reads only the answer's infEvento: the key, tpEvento, cStat and the nProt text. Whether a note is cancelled then depends on those few fields. Nothing looks at the evento request that normally comes before the answer. Nothing compares the environment with the note's, and an empty nProt does not stop anything. So an answer copied on its own, or one edited to name another author or the other environment, still cancels the production note with that key.

The fix on the reading side is to keep more of the event instead of judging it there. The reader records tpAmb, and it records the author of the matching request: the evento under the same parent with the same chNFe and tpEvento, taking its CNPJ and falling back to its CPF. If the request's tpAmb differs, or no request is found, the author stays empty. The decision moves to one place, CancelamentoValido(canc, chave, tpAmb), which is given the note's key and environment. CancelamentoReconhecido answers the narrower question of whether the event is genuine at all. I keep these two apart because a homologation event can be perfectly well-formed and recognised and still must not cancel a production note. Folding both into the reader would lose that difference, and the analysis needs it to list such files apart.

For the author check, the issuer sits in the key at digits 6 to 19. An issuer with a CPF has "000" followed by the eleven CPF digits there. So an 11-digit author must match the last eleven digits with leading zeros in front, and a 14-digit "000"-padded form must be accepted too. An empty author, meaning the answer has no request, is never recognised. The key must also match exactly: changing only the check digit at position 43 must stop the cancellation.

The reader still has to return the cancellation even when it is forged. The tests expect exactly one entry in cancelamentos in every case, so callers can report the file instead of silently dropping it. When the event is inside the nfeProc envelope, NFeCancelada and the document's cancelamento.presente must follow CancelamentoValido rather than the event's mere presence. For a standalone file, EventosReconhecidos must follow CancelamentoReconhecido. Callers in the analysis and the cancellation tests need a look to pass the note's environment. Their key helper needs a real check digit now that the key is compared more strictly.

In the loader test I take two fixtures, the standalone evento_cancelamento.xml and the envelope sujo_cancelada_evento.xml. I alter only the part from the first evento tag onward, so the note itself is untouched. The cases are the intact event, the answer with the request cut out, the CNPJ swapped in the request, tpAmb changed to 2, and nProt removed. Each case pins both flags: whether the event is recognised, and whether it cancels the production note of its key. The homologation case is the one where the two flags differ.

A separate test builds a TNFeCancelamento by hand for a CPF issuer. It checks that the event cancels the note for environment 1 but not 2. It also checks that the padded author is recognised, and that a wrong CPF or an empty author is not.